The adjustment engine's stages read and write one shared mutable state that mixes typed field texts with computed results. Because of this, the engine cannot run on its own, and a refused value cannot say which field it came from. The stages should take only the typed figure texts they read and the results they produce. Errors should name the offending entry.

Today `knownSideStep` and `provisionalDistanceStep` take the whole `AdjustmentState`. The first reads the coordinate strings xa..yc from it. The second reads the corrected angles. The related triangle stages also get a `ResultDisplay`. So the engine cannot run without the dialogue state, and the benchmark has to chain a dozen stage calls by hand. I want a narrower signature: `knownSideStep` takes the typed `FigureTexts`, and `provisionalDistanceStep` takes `AdjustmentResults`. Moving fields around inside the state would leave that coupling in place, and narrowing the signatures removes it. The include changes from adjustment_state.h to adjustment_results.h.

`readPoint` takes string_views plus two `ValueName`s, each carrying a `FigureEntry` such as `E::xa`. With that, a bad coordinate names its field. `sineRuleSide` forwards the central angle's entry into `requireNonZeroDivisor` the same way. The header comment should say the step stops on coincident, collinear or counter-clockwise known points. Callers of the old signatures, probably in the figure adjustment driver, still need a look. Tests should pin down that each refused coordinate reports its own entry, and that a zero central sine reports the central angle's entry.